The scope view only measures frequency at the scope's sample rate because two wrapper key handlers swap logicRate for scopeRate on a copied settings record and then write that copy back. This is fragile. Any scope path that skips the wrappers, such as a new key or the time scale, silently measures at the logic rate. The scope view should measure at scopeRate through its ordinary key handling, with no special casing.

Right now scopeKeyDown and scopeHandleKey pick out ViewKey::F. They copy m.settings into a local SettingsRecord, overwrite logicRate with scopeRate, build a temporary WaveformModel over that copy, run onKeyDown or handleKey, put logicRate back and copy the whole record into m.settings. ScopeModel::measureText plays the same trick on its own copy. The real problem is that the model holds raw settings and everything downstream reads logicRate directly, so the rate can only be fixed by faking the record. I'd rather have the model carry a view of the settings that is bound to a capture panel: ViewOptions(settings, CapturePanel::Scope) for the scope, and plain ViewOptions(settings) for the logic view. scopeWaveformModel builds it that way. The wrappers, their withScopeRate helper and the panelKey/keyDown entries in scopeViewOps then go away, and the generic handlers do the work. scopeGridSpacing, the ScopeFrame painter and measureText switch to reading through the options (measureText takes CaptureOptions). The fixtures and benchmarks change so that the model is built from ViewOptions and setViewZoom goes through model.options.

The scope trace fixture binds its options to CapturePanel::Scope, and FrequencyKeyUsesTheScopeRate now drives the plain onKeyDown and handleKey. The test should still show that both paths measure at scopeRate while logicRate is set to something different.